In the error log, a long error description gets cut off in its cell, so the "down since" outage note at the end can be hidden. The description's tooltip should also say that the server has not answered since that time, the same way it already repeats the repeat count.

Today LogError sets the description tooltip itself, from the description text plus "N times since <first occurrence>". It does this only when an error is logged, so the outage that ShowDescription appends to the cell text (" · down since …", shown when DownSince has the server and LatestRow points at this row) never reaches the tooltip. When MarkDown or MarkRecovered re-renders a row through ShowDescription, the tooltip is probably left stale.

I'll build the tooltip in ShowDescription, next to the cell text, from the same conditions. It is the raw description, then the count line when the count is above 1, then "The server has not answered since <time>" under the same DownSince/LatestRow check, all passed through ToolTipText. LogError then drops its own setToolTip, because it already calls ShowDescription. The tip and the text then change together in one place. The test checks the top row's ErrDescriptionTLC tooltip for "not answered since" while the server is down, before MarkRecovered runs.